The curve panel today draws only the band curves and the summed response. It has no grid behind them, no live pre/post spectra, no shading where the main and side-chain signals conflict, and no per-band side-chain bars. When a band is soloed, nothing shows what that band leaves out. Users need these layers to read the display and judge dynamic EQ moves, stacked in a sensible order behind and over the curves.

At present the header holds the filter sets, a SumPanel, the per-band SinglePanels inside singlePanelHolder, and the repaint pacing. Nothing is drawn behind the curves, and nothing lies over them except the sum. I am adding a background layer (the grid, buffered to an image because it rarely changes), an FFT layer fed by the controller's pre/post analyzer, and a conflict layer fed by the conflict analyzer. Above the band curves goes one SidePanel per band, then the sum, and on top a SoloPanel. Each is a member, so its lifetime is tied to the curve panel and it can be added as a child with explicit z-order indices. That beats one big paint routine, because each layer repaints or caches on its own. The conflict panel starts hidden and is shown by the repaint callback while analysis runs.

Other pieces change with this. A minimum_fft_db listener clamps the choice index before reading kMinimumFFTDBValues, and it has to be removed in the destructor. resized() must size every new layer. Tests should check that closing the editor ends solo, and should capture an image of the editor with live spectra and the conflict shading while watching the display threads' CPU share.